Exploring large state graphs spends too much memory per state and per arc. Every state's packed logic marking gets its own small heap block, even for nets with only a few dozen places, and the arc record carries padding it does not need. Small nets should keep their packed bits inside the state record, and larger nets should keep working as they do now. Copying, moving, comparing and reading or writing single bits must behave exactly as before. Separately, a state should also record whether the generator has already computed its arcs.

Today PackedLogic holds a public Num32 and a unique_ptr A to Num32 words. Alloc makes a fresh zeroed array, or none when Num32 is 0. GetPL, Invert and SetPL index A directly, and Equiv returns false when either side has no array, unless Num32 is 0. So every state pays for a heap allocation plus its header, even when the net fits in one or two words. With many states that overhead is probably larger than the bits themselves.

My plan is a small-buffer layout. Up to two words (64 places) live in a union with a heap pointer, and anything bigger goes to the heap as before. I key the inline-or-heap choice on a private capacity, cap_, and not on Num32. Num32 stays a public field that callers can change without calling Alloc, so choosing by Num32 could read a pointer as inline words or the reverse. A separate allocated_ flag replaces the "is A non-null" test. I add a public Words() accessor and an Allocated() query. Every caller that touched A directly has to move to these, and that still needs a look across the explorer. The copy and move special members can no longer be defaulted: the destructor frees the heap block, and moves transfer either the pointer or the two inline words, then reset the source.

The edge cases follow from that layout. When Num32 is 0, Alloc leaves nothing allocated and Words() points at the zeroed inline words. A copy from a source whose cap_ is smaller than its Num32 copies only min(Num32, o.cap_) words. Equiv also refuses when either capacity falls short of Num32, so it never reads past storage. Self-move assignment has to be a no-op. Calling Alloc a second time must free an earlier heap block first.

Two smaller layout items go in alongside. In TRGLinkInfo I put Marking right after DestNum, so the two 32-bit fields sit together and probably stop leaving padding before TrList. That matters because there is one such record per arc. TStateInfo gets an Expanded flag, placed next to the other bools, that the generator sets once a state's arcs are computed. Where the generator sets and reads it still has to be wired up.

Tests should cover these cases. GetPL, SetPL and Invert must round-trip at bit positions 0, 31, 32 and 63, and beyond 64 on the heap path. Copy and move construction and assignment need checks for one-, two- and three-word values, with the moved-from object left unallocated. Equiv must hold between copies and fail against an unallocated peer. Num32 of 0 must compare equal.